The editing-session harness behind the long random soak tests only works for sessions that edit in English and never touch files. The channel-window soak now also needs to save, open, use New, Initial Setting and an import, and run in Chinese. Today the end-of-session check breaks in three ways. After a save it compares against a start file that has been overwritten. It expects the document to be unchanged against the saved copy, but that copy has moved. Its Undo and Redo loop assumes one fixed kind of step. The harness should keep checking its round trip correctly in all of these cases.

Right now EditingSession always builds its TestProgram with "en_US". It shapes a starting document from the program's start-up document, writes it to start.dat with its channel file, opens that pair, and then records a trail. finish() first checks that the front of the trail counts as unchanged against app.Saved. It then undoes with undo(false) until canUndo() fails and compares the result byte for byte with startBytes_. It checks the document is unmarked, writes the undone document to undone.dat and compares it with whatever start.dat and its channel file hold at that moment. Finally it redoes everything with redo(false).

A session that saves or replaces the document breaks several of these assumptions. Saving over start.dat changes the files the final comparison reads, so I keep the opened pair's bytes in memory just after writing them and compare against those. After a save, app.Saved is no longer the opened document. Both the opening check and the "marked as changed" check after undoing everything would then fail for the wrong reason: once the saved content is undone, the document really is changed again. After a replacement such as New or Open, the new document arrives with its own saved copy. That breaks the opening check too. Undo puts the earlier saved copy back, though, so the check after undoing everything still holds. I therefore skip the opening check when either has happened, but skip the final unchanged check only after a save. Subclasses tell the base which case applies through two small protected markers. The base cannot tell from the document alone.

For the Chinese run I add a locale parameter that defaults to "en_US". Existing sessions keep compiling and behaving as before, and a channel session can pass "zh_CN".

File > New gives back the program's start-up document, not the shaped one. A session that expects New's outcome needs that document, so I copy app.Doc right after showAndActivate(), before the shape is applied and before start.dat is opened. I also expose the shaped start document, the start path and the install. A session that opens or imports files needs somewhere to write them and something to compare with.

The Undo and Redo loop in finish() should not hard-code the base's single-step replay. The channel session wants to check that Edit > Undo and Redo name the steps it counted itself. I make canUndo() and canRedo() virtual and route each step through a virtual undoStep() and redoStep(), which default to undo(false) and redo(false). The old failure messages reported how many steps short the loop stopped, computed from at_ and the trail size. With a subclass keeping its own steps, those numbers probably no longer mean anything. The messages now just say that Undo or Redo is greyed before the opened document or the end is back. The guard of 1000 and the check that the menu action is enabled stay.

Other parts change alongside this. DocumentSession::save and saveAs commit pending edits first, so a frequency still being typed reaches the file the soak later compares against. SoakSettings::fromEnvironment takes a per-window action count. A test should pin down a few cases: a session that saves over start.dat and then undoes everything still writes bytes equal to the originally opened pair; a session with a New or Open on the way still passes finish(); and existing English sessions with no file actions behave exactly as before.